A truncated IFF ANIM file currently opens as if it were whole. Frames missing from its end simply drop out, and nothing tells the user. Such a cut file should fail to load with the usual read-error message, the same way other damaged files do, instead of quietly showing a shorter animation.

Right now TIFF::readFile checks the "FORM" and "ANIM" tags and then walks the chunks with iff::readChunk, bounded by the buffer size. It records every nested FORM it finds as a frame. When the file is cut, readChunk stops at the last complete chunk, so the frames after the cut are lost without any error. The outer FORM header already says how long the form should be. If that length is more than the bytes present after the first 8, the file is short. I compare the two as int64_t and return getText("STRING_CONST.0026"), the same message used when the read fails.

A per-frame check would not work, because a cut can land exactly on a chunk boundary and every remaining chunk would look valid. A declared length that is smaller than the file is still accepted. The test should cut a good animation at every length and expect a clean failure each time, like the existing cut test for LBM files.